This file does not match the project's formatting style, so running the formatter over it produces churn. The syllable table is not column-aligned, and the switch in make_content packs each case label, its call and its break onto one line. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The syllables array in the anonymous namespace holds 24 entries over three rows of eight. Right now each entry is separated by a single space, so the columns don't line up. In make_content, the switch over content_kind writes each case as a one-liner: the label, a call such as language_catalogue(out, random, size), and break, all on one line. The formatter config probably requires column-aligned array initializers and forbids short case labels on a single line, which is why a format pass rewrites these spots.

I'll apply the formatter's layout by hand, or just run the formatter. The array gets padding after the shorter strings so the columns align. Each case gets its call and break on separate indented lines. I'm not rewriting the switch as a lookup table or reordering cases, because that would turn a formatting cleanup into a logic change. Every string, every case, the reserve of size + 512 and the final resize to size with '\n' stay exactly as they are. No test should change. The existing content-generation tests, if any, should keep passing unchanged, and a formatter check on this file should then report nothing. Other files may need the same pass.